Every call into the system looks up several handles, and each lookup currently takes the handle table's lock. With locking on, threads that only want to turn a handle into its record end up queueing behind one another and behind allocation and release. I want lookups to take no lock while allocation and release keep working under it. A lookup must always find the record of a live handle and must never read freed memory, even while another thread grows the table. Growing a large table should also stop recopying its slots every few handles.

HandleLookup currently takes a TableGuard and calls HandleLookupHeld, so with locking on it takes the recursive mutex on every lookup. HandleAlloc grows the slot array with realloc by kGrowth slots each time, then zeroes the new tail. That costs a copy roughly every kGrowth handles, so building a table of n handles copies its slots a number of times linear in n. realloc may also move the array, and that move is what stops me from simply dropping the lock from the lookup. A reader that has loaded the old pointer could be reading memory that realloc just freed.

The plan is for HandleAlloc and HandleFree to keep the lock but publish what they change with atomic stores, and for HandleLookup to read those stores without the lock. In a slot, the allocator stores the object first with a relaxed store and then the tag with a release store. The lookup does an acquire load of the tag and then a relaxed load of the object, so a lookup that matches the tag also sees the object. On free, the tag goes to 0 with release and then the object is cleared. Tag 0 still matches no handle, so a double free stays harmless. For the table itself, the new array must be published before the capacity that covers it. The lookup then does an acquire load of capacity, checks the index, and then loads the array pointer. Any index within the capacity it saw is therefore inside an array it can see.

Growth can no longer free the old array, and a per-slot chunk list or similar would change every reader's addressing. So I allocate a fresh zeroed array with calloc, copy the current capacity's slots, and move the outgrown pointer into a small fixed retired array that HandleTableDestroy frees. To keep both the copies and the retired list small, the new array doubles the reserve, with a new reserve field set to kGrowth in init. It is clamped to limit and is at least the grown size. While grown still fits within the reserve, growth only bumps capacity, because those slots were zeroed by calloc and never touched. The header says a fresh table starts with 5 slots and grows to 65535. Doubling from there should reach the limit in about fourteen steps, so sixteen retired entries are probably enough. If they are ever full, growth returns HT_ERR_MEMORY. A failed calloc also leaves the table untouched, as the realloc path did.

In HandleAlloc, the new index becomes grown minus kGrowth, which equals the old capacity. The capacity store moves into the helper so that it happens after the array is published. Capacity is a uint16_t while reserve is a uint32_t, and the earlier limit check keeps grown within range. The memcpy runs only when capacity is nonzero.

HandleLookupHeld stays for callers that already hold the lock. Its non-atomic reads are fine there because all writers hold the lock too. Beyond this file, the header needs the reserve and retired fields, and its threading comment should say that the lookup takes no lock and that old arrays live until destroy. The threading comment at the top of this file needs the same update. The includes grow by algorithm for min and max and by iterator for std::size.

A test should run several reader threads that repeatedly look up one handle kept for the whole run, plus a range of other indices. Meanwhile a writer allocates enough handles to push the table through several new arrays, then frees them, over several rounds. The kept handle must always resolve to its record, and a lookup of any other index may return only null or the record that handle was given. The existing multithreaded test should still end with freeCount equal to capacity.